If a measured run's export file path points at a FIFO with no reader, the write can wait forever for one. The controller holds its lock while it writes that file, so every later request stalls behind it, including destroying the handle. The export should fail at once with the usual "Cannot write export file." error, and the run should end up stopped.

A measured run writes its export files, such as the spectrum, while the controller holds its lock. Opening a FIFO for writing blocks until a reader appears. A user who points the spectrum at a FIFO with nothing reading it therefore leaves the whole controller unresponsive: later requests wait on the lock, and the handle cannot be destroyed. The real fix is probably in the shared writer, which engine exports and the render thread's fields export also use. It should open in a way that refuses a FIFO without a reader instead of waiting, and report that as the ordinary write failure. It must not stop following links or keeping permission bits, since the other files' tests still expect both.

For this file I need a UI-level test that pins down the user-visible outcome. I make a FIFO with mkfifo in a temp folder and load the small setup. I ask for a benchmark until 0.05 with the spectrum going to the FIFO, start, and await a report that carries an error. It should read "Cannot write export file." and show running as false. A watchdog of 60 seconds turns a regression into a clear failure rather than a hung test. The test also needs sys/stat.h and the watchdog header.